The feed client adds a random extra wait to its silence timeout. That jitter comes from a private generator seeded from the hardware on every connection, so tests cannot control or predict it. The jitter should come from the process-wide random source that tests can replace. Behaviour in production should not change.

Today RunFeedConnection builds a fresh std::mt19937 from std::random_device at step 100. It uses it once, at step 400, to pick iExtraMs. It takes random() modulo Timing.SilenceExtraMaxMs / 100 + 1 and scales that by 100. When SilenceExtraMaxMs is zero or less, the extra is zero. A test can never fix this draw, so the no-data timeout (tNoDataRxTimeout) cannot be asserted exactly. The project now routes randomness through platform::Random() in platform/env.h. The ORQ filler's DrawsForOneCall already draws from that source, and SetRandomDraw installs a fake there. I could keep a local engine and add a seed hook. That would just be one more private source of randomness, so I'll call platform::Random()->Draw(range) with the same range and drop the <random> include and the engine.

I'm assuming Draw(n) returns a value in [0, n) as an int, like the filler's lambda. I still need to check that in env.h. Keeping the zero guard means Draw is never called with a range of 0. A test should install a fake draw and check that the timeout equals SilenceMs plus the chosen hundreds of ms. It should also check that a non-positive SilenceExtraMaxMs never draws at all.